This header's trailing comments do not match the project's automatic formatter. In the variable-state enum and in the structs describing a problem and a problem state, the comments are lined up by hand with extra padding. Running the formatter produces spacing changes unrelated to any real edit, and a format check would flag the file. The wanted outcome is for this header, along with the other sources the formatter touches, to be exactly what the formatter produces. Nothing else may change: no declarations, default values or comment wording, and no behaviour.

The header holds the enum of variable states (kAtLower, kAtUpper, kSuperbasic, kBasic), the Problem struct and the ProblemState struct. Each has end-of-line comments padded a few columns further than needed. For example, the Problem block pads after `int32_t objRow = -1;` well past the longest declaration. The comment on `lower` also sits far out on its own, even though the line after it, `upper`, has no comment. The code itself is fine; the spacing just does not follow any rule the formatter applies.

The cause is probably hand alignment done before the formatter setup existed, or done in a different way. My plan is to run the formatter over the whole tree rather than fix columns by hand. Hand-fixing would drift again, and the same pass has to reach the other sources anyway. In those, the formatter joins lines that now fit, such as the one-line `nonlinear()` body and the single-line inner loop in the crash code. It breaks lines that are too long, such as the test assertions and string literals. It also re-aligns comments in the solution report struct. Those joins and breaks suggest a column limit around 120, so I leave line length to the formatter instead of choosing breaks myself.

Comments are aligned per block of consecutive commented lines, so some cases need care. In Problem, `lower` is the only commented line in its group, so its comment ends up just two spaces after the declaration. The first group of six members in Problem aligns to its longest member, `nNonlinObjVars`. The same holds in ProblemState, which aligns to `reducedCost`. In the enum, `kBasic = 3,` has no comment and does not affect the alignment of the other three entries. I have to make sure the comment text, including the long one about which columns enter the nonlinear objective, stays word for word the same. Default values and names must not change either.

No logic changes here, so the build and existing tests should pass untouched. What needs pinning down is that the formatter reports nothing when run again on these files, and that the whole change is whitespace and line breaks only. I can check the second point by comparing the sources with whitespace ignored. Adding a format check to the regular checks would probably keep future edits in line.